Many RINEX 2.x navigation files write the DELTA-UTC reference week modulo 1024, as the broadcast message sends it. One example is brdc1820.10n, which gives 566. When such a header correction becomes a record, its epoch therefore lands about twenty years early. The week should be resolved to the full week nearest the data's own time, so the correction's epoch is right.

In correction_records, when c.referenceWeek is positive, the code adds week_offset for the sender's system to the week and converts week times kSecondsPerWeek plus referenceSeconds into a calendar. A truncated week such as 566 is taken literally, so the epoch falls a full 1024-week cycle, or several, before the file's data. I already have gpsTime, the time the output starts. I can compare the week of gpsTime with the week computed from the header. If it is more than 512 weeks behind, I add 1024 times the rounded number of cycles. I only correct when the header week is behind. A full, correct week is left untouched, and so is a week that is ahead.

The round-trip test of 400 headers has to change. It can no longer expect the week to come back unchanged. It should compare weeks modulo 1024 and check that the recovered week lies within 512 weeks of the first record's GPS time.